When the connection attempt follows a redirect to another host, nothing limits how often it can move on by itself. Today the agent is told of every such move, and only the agent's own refusal stops the redirect. The attempt should end with a max-redirects error once it has redirected itself too often. Otherwise it can keep redirecting without end.

Today ConnectIfc::handleRedirects calls NotifyAgentOfConnectHostCB when a redirect moves to a new host. Only CONNECTIFC_ERROR_CONNECT_DENIED_BY_AGENT stops the redirect. Any other nonzero code is logged and the redirect carries on. So the only brake is the agent. I want ConnectMgr to decide, inside that callback, whether the attempt may still move on unasked. When it may not, the callback returns CONNECTIFC_ERROR_HTTP_MAX_REDIRS_EXCEEDED without telling the agent at all. It also fails any idle resends, so those do not linger.

I am reusing the existing callback instead of adding a new check in handleRedirects. That keeps the redirect policy in ConnectMgr. The callback body moves into a plain notifyAgentOfConnectHost, which the admission check guards. Because handleRedirects logs and ignores unknown codes, it has to return this new code just as it does the denial. The interface comment should list both codes that end the redirect. A test should check two things. First, a redirect past the limit returns the max-redirs code and the agent is never notified. Second, a redirect that is admitted still reaches the agent as before.